Buttons and frame boxes created by the shared control helpers draw their captions however the current Qt style chooses, for example Fusion. In the fixed, twip-positioned layouts this probably makes captions sit, pad or clip wrongly. Captions should look consistent on every form, whatever style is active.

Today `addButton` builds a plain `QPushButton` and `addFrame` a plain `QGroupBox`. Both are placed through `place(…, box)` at fixed geometry, so the caption is drawn entirely by the active style. The layout is computed for exact positions, but the style decides the caption's margins, title offset and frame inset, so the result probably drifts from what the layout expects. I would rather not patch each form or add style sheets everywhere. Instead I will swap in subclasses from a new `painted_controls.h`, `CaptionButton` and `CaptionFrame`, that paint their own captions. Because they still derive from `QPushButton` and `QGroupBox`, the helpers' return types stay the same. `setAutoDefault(false)` and the callers need no change.

The painting itself lives in the new header and its source, and the build needs to pick them up. The subclasses must still handle empty captions, disabled state and focus. A screenshot run under a fixed style, showing each window on its own, is the practical check. It should confirm that button and frame captions land where the layout places them on the main, masscalc, properties, tip and about windows.